The test files put gtest assertions in the body of unbraced `if` statements, and some small test helpers take objects by value where a const reference would do. This trips style and lint checks, because gtest macros expand into their own if/else and could capture a following `else`. It also makes the tests harder to read. Clean these up without changing what any test checks.

In the FaultTable test, a range-for over `server->requests()` has no braces. Its body is an `if (!r.viaProxy)` with no braces either, and that `if` guards an `EXPECT_EQ` on the request host. `EXPECT_*` expands to a statement that has its own `if`/`else`. Nesting it in an unbraced `if` can lead to a dangling-else warning, and it breaks brace-style lint. Disabling the warning would hide the same shape elsewhere, so I would rather add braces to both the loop and the `if`. The same pattern appears in the category-selection and calendar-target tests. In those, the trailing comment moves to the braced `if` line or stays beside the assertion. The conditions, expected values and streamed messages all stay exactly the same.

`withGoodMembers` takes a `ZipMember` by value, and the lambda then copies it again. Taking `const ZipMember&` drops one copy. That is fine because the lambda still captures `extra` by value, so the closure never holds a dangling reference. No new test is needed. The existing tests should still pass and report the same failures as before, now with a clean lint and warning run.